Sound file names such as "Excellent.wav", "Incredible.wav" and "youlose.wav" are typed out as bare strings in the edge tests, the chain tests, the game code and the sound forge. If one of them is renamed or misspelled, the places fall out of step without any warning. The tests should name each sound from one shared list, so they always refer to the same files the game plays.

The Edge tests check rewards and the loss sound by passing literal file names to played(). One place asserts that "Excellent.wav" is played and "Incredible.wav" is not, and another asserts that "youlose.wav" is played. TForm1 plays those same names through playEffect, and the forge writes them out. Nothing ties these strings together. A typo in a test that uses EXPECT_FALSE would still pass, because the sound it names is never played at all. Since the game, the forge and the mix tests are moving onto the shared asset catalogue, these tests should use it too.

In this file I include assets/catalogue.h and use asset::kExcellent.file, asset::kIncredible.file and asset::kYouLose.file. I reach for those constants instead of declaring local string constants, because a local copy would just repeat the drift problem. The assertions themselves stay the same, and so does the 720 score and the Gemsleft count. The fixture's played() presumably takes a C string, so it should accept .file directly, but I still need to check that. I also keep the Chain and Rewards tests consistent with this file.